Four receivables screens cannot be opened from the application today: batch settlement of receivable titles, the NNF duplicate issue, the NNF collection-instruction change, and the NNF batch title-status change. They are missing from the receivables screen registration, so users cannot reach them.

RegisterReceivablesScreens adds each receivables form to TScreenRegistry through Register<T>(), ending with TmanCRecAutoLote. The batch-settlement form and the three NNF forms are probably built elsewhere, since the batch-settlement handle and the instruction-cobrança SQL are being worked on alongside. But nothing registers them here, so the registry has no entry to open them from. The fix is to include their headers next to the other frm headers and register TFrmCRecBaixaLote, TFrmEmissaoDuplicataNNF, TfrmMudancaInstrucaoCobrancaNNF and TfrmMudaStatusTituloEmLoteNNF at the end of the function, in the same way as the existing entries.

I keep them in this receivables registration function rather than a separate one, because they are receivables screens and the function already groups that module. Before relying on this I still need to check that each class meets whatever Register<T> requires, and that no other module already registers one of them. A test should confirm that after RegisterReceivablesScreens runs, the registry resolves all four screens and the existing ones are still there.